The settings dialog's file-name format editor and its read-command detection do less than they should. The format field accepts any key, and a typed "%%" is left in the field instead of being collapsed. The preview is blanked whenever format naming is off, when it should keep its text unless it has something new to show. Turning on the format string also leaves the per-album and per-artist folder boxes active, though the string decides the folders too. "Detect" ignores the chosen transport and the sectors-per-read value, and it never reports back a sector size. It should use both and fill in the sector size it finds.

Today the Files page connects the format checkbox and the edit's textChanged to UpdateFormatControls. That function enables the edit and disables the four name checkboxes when format naming is on. It clears the preview label when naming is off or no formatPreview source exists. Otherwise it copies work_ into a TProgramSettings, sets the format string, and asks formatPreview(settings, disc) for the text. The Detect button calls detectReadCommand with only the drive index and gets back an optional int command.

The dialog is not the place for the naming rules. Which keys the format field refuses, how "%%" collapses, and whether the preview should change are program knowledge. So I move SettingsFormSources into its own header next to a ProgramSettingsSources factory that builds the running program's versions. The dialog header then only includes that header. formatPreview now takes just the format text and returns an optional string, where nothing means the label keeps its current text. I add two callbacks: formatKeyAllowed(char32_t) and collapsePercents(string). Both get harmless defaults in the constructor, so tests and callers without the subsystem still work: every key is allowed and the text is returned unchanged.

I filter keys with an event filter on formatEdit_, overriding eventFilter in the dialog. A validator could do it, but it sees whole strings, not keystrokes, and the rule here is per key. I swallow a KeyPress only when its text is exactly one character and the callback refuses it. Navigation keys carry empty text, so they pass through to QDialog::eventFilter. Collapsing runs on textEdited, not textChanged. That way it reacts only to user edits, and my own setText does not loop back into it. After collapsing, I move the cursor back by the length difference and clamp it at zero. This assumes the shortened text sits before the cursor, which holds for a "%%" just typed but may be off for a paste. setText still fires textChanged, so the preview refreshes.

In UpdateFormatControls I add dirPerAlbum_ and dirPerArtist_ to the boxes disabled when the format is on. With no preview source it now simply returns, and it no longer clears the label when naming is off. The source decides when there is something new to show.

Detection now passes the transport (1 when spti_ is checked, else 0), the drive index and the raw sectors_ text. It gets back a DetectedCommand with a command and a sectors count, and applies both to the combo and the sectors field. The main window wires this up: it asks the controller for candidate rows, shows TReadCommandForm, and returns whatever the user took. The main window must also build the sources through ProgramSettingsSources and pass them to the form. ProgramSettingsSources and the controller's DetectReadCommands still need a look to confirm they exist with these signatures.

Tests should check several behaviours. A refused key leaves the edit unchanged, while an allowed one and Backspace still work. Typing that produces "%%" gets collapsed, with the cursor placed sanely. A nullopt preview leaves the label alone. The two folder boxes disable with the format checkbox. Detect passes the transport, drive and sectors text, and on a result sets both the command index and the sectors field, while nullopt changes neither.